Surface plotting from raw bulletins only takes file paths, and it dates every report by a single reference date. That date comes from -date, or is "now" when -date is not given. Filed bulletins follow the "sfc_wmo" naming convention, so their names already carry their date. When an older file is plotted without -date, its reports get dated near the present and go wrong. The sibling tools (kolsfc, kolupa, kolmetar) are gaining selectors such as "la" or "#2020010600" and dates taken from file names. The plotter should accept the same inputs and date each file by its name, falling back to now.

Today fileReports builds one Date, either from the "date" resource or from the current time, and reports "unreadable date" when parsing fails. It then calls SfcReports::read for every input string with that same reference. chooseInput passes fileReports the Strings of file names it has already gathered. The option is declared locally as "date" with a kolsfcplotdate resource and its own help text. So a bulletin file named by the sfc_wmo convention never contributes its own date, and a selector such as "la" is not resolved into files at all.

The other programs now hand their inputs to ProgInput, built with the filed convention, or with sfc_cvt when kolsfc lists surface files. Its setup() handles the date option and resolves the names. Its forEach() gives an Item that carries a name and a date for each input. I'll use the same here rather than parsing the file name myself in fileReports, so all the tools read selectors and dates the same way. ProgInput::addDateOption replaces the local keyed.add, and DATE_HELP states the new default: by the file name, else now. fileReports stops taking the inputs and creates ProgInput("sfc_wmo") itself. Its caller changes to match. The lambda returns reports.read(in.name.c_str(), in.date) so that a failed read still aborts, as before. The check for no reports stays where it is. The error for a bad date now probably comes from setup(). I should confirm it still prints something useful, since the local message goes away.

chooseInput still inspects the first input to decide whether it is already a surface file. That check uses the raw name, so a selector falls through to fileReports, which is the path I want. Tests should cover three cases. First, a file named by sfc_wmo with no -date is dated from its name. Second, an explicit -date overrides the name. Third, a selector resolves to the expected bulletin files, and an unreadable date makes the program fail.